The Linux location service does its heaviest work at launch. Making it loads Qt's positioning plugins and may wait on a blocking query to the system bus, all before the app has pushed its first tint, even for a launch that follows the sun. It is also simply absent when the machine has no positioning source, so every caller has to handle a missing service. Nothing positioning-related should load until location is first asked for, and a machine without a source should report "location unknown" on each start, as the simulated service does.

Today `LinuxLocationService::create` calls `QGeoPositionInfoSource::createDefaultSource` immediately. When the plugin is `geoclue2`, it also runs `geoClueReachable`, which may block on `ListActivatableNames` with a 2000 ms timeout. If there is no source, or GeoClue cannot be reached, it returns null. The constructor wires `positionUpdated` and `errorOccurred` into `onPosition` and `onError`, which convert Qt's types into `LocationFix` and `LocationError`. Every other method assumes `m_source` exists. All of this cost lands at construction, which happens at start-up, ahead of the first tint.

The fix is to stop treating the source as something that exists at construction. The service will take a factory, by default `moduleSource`, which asks `LinuxServiceModule` for the location part and calls `makePositionSource`. The service itself no longer touches Qt Positioning or D-Bus. The GeoClue reachability check and the error mapping probably belong inside that module's source, and that still needs a look to confirm it keeps the same codes and wording. I considered opening the source synchronously on the first `startUpdatingLocation`. That would still put the plugin load inside the call that drives the first tint. Instead, `openSoon` queues `open` with a zero-delay single shot, so the first turn of the event loop can finish first. `m_openQueued` keeps it from being queued twice.

Because the source appears later, the service has to remember what was asked for before it existed. `setDesiredAccuracy` stores the value in an optional `m_accuracy` and replays it in `open`. `m_updating` records whether updates are wanted, so a stop that comes before the open leaves the new source idle. `open` installs handlers that emit `locationsUpdated` and `failed` directly. If the factory returns nothing, `m_opened` stays true and `m_source` stays null.

Several cases need care when there is no source. After opening without one, `startUpdatingLocation` posts `reportNoSource` through the event loop rather than emitting inline, so the caller sees the failure arrive the way a real source's failure would. It checks `m_updating` again before reporting, in case a stop came in between. The significant-change timer calls `requestUpdate` when a source exists. When the service has opened without one, the timer reports no source. Before the service has opened, the timer does nothing, which is fine because `startMonitoringSignificantLocationChanges` already calls `openSoon`. `backendName` returns an empty string until a source exists.

Elsewhere, callers of `create` now construct the service directly and no longer branch on null. Those call sites need updating. The header changes: the constructor is public and takes the factory, `moduleSource` is static, and the comment describes the deferred open. The `PositionSource` interface must offer `name`, `setHandlers`, `setDesiredAccuracy`, `startUpdates`, `stopUpdates` and a parameterless `requestUpdate`.

Tests can inject a fake `PositionSource` through the factory. They should pin down these behaviours:
- The factory is not called until the event loop turns.
- A start before the open results in exactly one `startUpdates` afterwards.
- An accuracy set beforehand reaches the source.
- A stop before the open means nothing starts.
- A factory returning null yields `failed` with `locationUnknown` on each start, delivered asynchronously.
- `backendName` is empty before the open and is the fake's name after it.